Some source files break the project's formatting rules. Several functions sit as one-liners on long lines, declarations and conditions run past the column limit, a trailing comment block is misaligned, and one spot has a doubled blank line. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In this file, FrameSource::Counting is written as a single line that returns whether m_reorders and m_ptsMissing are both set. After Grab there are two blank lines where one is enough. The other files I'm formatting with it have the same kinds of problems: constructor initializer lists, long if-conditions, single-line loops and wrapped declarations that go past the limit, and a column of member comments shifted by one space. The cause is only that these lines do not match the formatter's output.

The fix is to format, not to change logic. I'm splitting Counting into a body with braces, which matches how one-liners are being broken elsewhere, for example DefaultEncoders. I'm also dropping the extra blank line so one remains before the comment on the scaling routine. Nothing else in this file changes. There is no behaviour to test. The checks are that the build still succeeds, that the formatter reports no further differences, and that the existing tests still pass unchanged.